A program that probes many devices can use up every file descriptor through ICMP handles. Once that happens it can no longer keep its display connection, save its settings or show an error box, so it fails without telling anyone why. Creating an ICMP handle should fail with EMFILE whenever the new handle would leave fewer than a fixed reserve of descriptors under the soft open-file limit. The reserve should be public so tests and callers can refer to it. A test should show that datagram and raw handles both stop at the right point and that the reserve is still free afterwards.

At the moment OpenDatagram and OpenRaw call socket() and accept any descriptor the kernel returns. A caller can therefore keep creating handles until the soft RLIMIT_NOFILE is reached. The program never gets EMFILE until the whole table is full, and then nothing is left for its own needs, such as the display connection, a settings save or the dialog that would explain the failure.

I plan to check each new descriptor after the fact instead of trying to count the open ones. The kernel always hands out the lowest free number, so every descriptor below the new one must be in use. If the new number, plus any descriptors that will be opened along with it, plus the reserve, reaches rlim_cur, I close the descriptor, set errno to EMFILE and return -1. An unlimited soft limit, a failed getrlimit or an already negative fd should pass through unchanged. A raw socket is opened once for all raw handles, together with the reader's wake-up descriptor, so that call has to account for one extra descriptor. A datagram handle needs only its own socket. The reserve is a single constant placed beside the error codes, set to 32, which the comment describes as about twice what the window program uses once running.

The lowest-free-number assumption fails when there are gaps below the highest open descriptor. A new socket could then fill a hole, and the check would let it through even though the free space above it is small. For the module that is acceptable, because it errs toward allowing the handle. The test has to remove that effect, though. Before it sets the limit, it reads /proc/self/fd to find the highest open descriptor and keeps opening /dev/null until it reaches or passes that number. This fills every gap. It then closes the last descriptor it opened, so that one number is the lowest free slot. The soft limit is set to that number plus the reserve plus a chosen amount of room.

The test runs inside a network namespace so it can choose the socket kind. Setting ping_group_range to allow everyone gives datagram sockets, and setting it to "1 0" forces the raw path. For each kind it tries room 3 and room 0, creating up to 100 handles. Datagram should succeed exactly `room` times. Raw should succeed for all 100 when room is 2 or more, and not at all when room is 0, because the shared socket and the wake-up take two descriptors between them. When the count stays below 100, the error must be EMFILE. In every case the test counts how many /dev/null opens still succeed afterwards, and that number must be at least the reserve. This is the guarantee the program actually depends on.

The work runs in a forked child through RunInside, so the lowered limit and the leaked descriptors never reach the test process. The result comes back packed as a small struct. If setrlimit fails, the child returns zeros, and the expectations will then report the failure.